Files made before stocktaking was added have no place for the stocktaking figures. Materials need a weight difference and a stock value, and products need a quantity difference and a stock value. These must be stored apart from the opening value. Opening such a file should add the missing columns and give 0 to rows that already exist.

The startup upgrades already use one pattern. Each one calls runStep with a table, the columns whose absence triggers it, and the statements to run. It returns true only if something was done, which is how the startup test knows an upgrade runs exactly when columns are missing. I add one more in that style. Materials get deduck_w and amount_s, and products get deduck and amount_s, as DOUBLE NOT NULL DEFAULT 0. Existing rows then read 0 rather than NULL. I keep the two tables as separate runStep calls, not one combined step, so each table is checked on its own. The result is material || product, so the function reports true if either table needed the change.

A small lambda builds the ALTER TABLE statements, which avoids repeating the column type. The upgrade also needs declaring in the header, and the fresh schema probably needs the same columns, since the schema test now counts 40 product and 41 material columns. The datamodule should treat the new fields as numeric and give them display formats. Tests should drop all four columns and check that they come back holding 0. On a current file the upgrade should return false.